Start-up is slow when the history is long. Much of the time goes into the grid's row-number column, which is re-measured whenever rows are added or removed, even though the grid already fixes that column's width. The numbers should stay and still select their row when clicked, without that cost.

Today HistoryGrid keeps QTableView's stock vertical header. Its sizeHint measures the text of up to 200 sections through the style sheet, and it does so again whenever rows come or go. With a long history that costs milliseconds on every start-up. The measuring is wasted, because the grid's column 0 already fixes the width. I considered getting rid of the vertical header, but users still expect the row numbers, and clicking a number should select its row. So I'll give the grid its own QHeaderView subclass instead. Its sizeHint returns the fixed width and defaultSectionSize whenever minimumWidth equals maximumWidth, and otherwise falls back to QHeaderView::sizeHint.

The subclass has to call setSectionsClickable(true) itself. The stock table header turns that on, but a plain QHeaderView probably doesn't. It should be installed before setModel so that it picks up the model. One edge case is timing: until the width is pinned, the fallback still measures, so I need to check where the width gets fixed. A test should check that the width stays fixed after rows are added, and that clicking a number still selects its row.